The test that checks each minigame index builds its own core loops over 0 to 20 by hand, with index 5 hard-coded as the one gap. It only checks that a core exists and reports its index, not that the core is the right game. Other tests also assert raw index numbers. I want one shared list of the minigame kinds, with name, index and core type, and tests that check each index builds exactly its listed core class.

Today EveryGameIndexMakesItsOwnCore walks index 0 through 20. It expects RealCore to return a core for every index except 5, and checks that GetGameIndex echoes the index. It then asserts nothing comes back for 21 or -1. So a mix-up where index 12 builds the TreasureDig core would pass, as long as the wrong core echoes 12. The gap at 5 and the range bound are magic numbers repeated in the test, not facts taken from the game.

I'll drive the test from the MiniGameKinds() table instead. Each CMiniGameKind carries a name, an index and a std::type_index for the core class. For each kind I assert RealCore builds something, that typeid(*core) matches kind.core, and that GetGameIndex matches kind.index. Tracing by kind.name makes a failure readable. A first check that the table holds 20 entries guards against a silently shortened list. The negative cases 5, 21 and -1 move into one loop that expects no core. I still destroy each core's root, since it is never shown.

The per-game tests for TwoMatch, TreasureDig, Trivia, Squid and Tangram assert GetGameIndex against a literal number. I'll switch those to FindMiniGameKind(*core) and compare its index, so a core's identity comes from the table rather than from what the core says about itself. The header needs typeindex and the new kinds header.